When a cleanup scan finds cache files that belong to a browser that is open right now, the item is still ticked by default and nothing warns the user. Cleaning those files fails or disturbs the running program. Such items should stay unticked, and the scan report should say that the program is running so the user knows to close it first.

Today scan_cleanup_task measures each rule's roots and fills in limited and truncated. It keeps defaultSelected as the rule sets it, whatever program holds the files. The JSON item has no field for a running program. I want the scan to take a running-program check as an input, so tests can supply a fake one. I don't want it probing processes itself. The check defaults to empty, so existing callers keep their behaviour. Only rules marked needsAppClosed count. The executable is checked only for a program whose dataFolder equals one of the rule's roots or contains one. I compare path keys so case and separators don't matter, which avoids flagging a rule for an unrelated program. When the program runs, I clear defaultSelected.

cleanup_scan_report_json then writes appRunning after truncated. This scan test pins the exact key order of an item, so its expected list must end with "appRunning". Further tests should probably cover each case on its own: a running program unticks the item, an empty check leaves it false, and a root that lies outside the program's folder stays unflagged.